The written-sheet tests repeat the same setup in several files: the three-column, template, twenty-four-point and two-column tests. Each fixture declares its own temporary asset directory, output directory, fake host, seeded random and options. Each file copies the same small helper for reading a cell's style. Each test checks the saved file with the same four lines: the output directory holds exactly the expected workbook, the print target is that path, and the status is the single "saved" line. I want that repetition gone, so each test states only its seed and what makes it different.

Today the fixture in this file, ThreeColumnSheetTest, derives straight from the testing framework's base test class. It owns a TempAssetDir (the finish shows the placeholder picture), a TempOutputDir, a FakeHost, a Random seeded with 77 and an Options. It has a saved_files() helper that lists the output directory. The file also defines a local style() that returns the cell's style, or a static default style when the cell is missing. The number-patterns test builds the output path and then asserts that the file list, print_target and status all match it. The template, twenty-four and two-column test files hold nearly identical copies of all of this, differing only in the seed. The twenty-four and two-column files list the directory inline instead of through a helper.

My plan is a shared header with a fixture template parameterised on the seed. It declares the same members and provides an expect_saved_alone(base name) that runs those checks and returns the path. The style() helper moves into the same test namespace, and each file picks it up with a using-declaration. A template argument matches how each fixture currently fixes its seed in a member initialiser. The other option, a plain base class that takes the seed in its constructor, would force every derived fixture to write a constructor, even TemplateSheetTest, which otherwise reduces to an empty class body. The extra members, set_range in this file and entry in the others, stay in the derived fixtures.

One detail needs care. The three-column and template tests use ASSERT_EQ on the file list but EXPECT_EQ on the other checks. If the helper is a function that returns a path, a fatal assertion inside it only returns from the helper, not from the test. So I need to decide whether a wrong file list should stop the test before Workbook::open is attempted. At minimum, the helper must return the computed output_path either way. The fixture also still needs the asset directory, because the finish step reads the placeholder picture. The includes for fake_host.h and support/test_env.h should come from the new header, not from each test.

Behaviour must not change. Each test should still use seed 77, 2024, 24 or 28 as before, so the drawn problems and expected cell contents stay the same. The helper should check exactly one file named base plus ".xlsx", a print target equal to the path, and a status list containing only saved_status_line(path). After that the existing assertions on sheet names, styles and cues should pass unchanged.